Loading observations throws away whatever is currently in the tables, even when the user has typed or edited values and never saved them. This happens through the data-file load commands (full and K modes), the folder button, dropped data files, the browse buttons, and data-file slide shows. One wrong click loses work with no warning. Before any of these replaces unsaved observations, the user should be asked and be able to stay. When nothing has changed since the last save or load, no question should appear.

Today cntLoad_Click and cntKLoad_Click only set fullDataMode and go straight to ChooseAndLoadDataFile. DropFiles, cmdFolder_Click, cmdPlay_Click and PlaySlideShow likewise load over the store without checking anything. I will put one shared guard, MayReplaceObservations, in front of each path. It takes a message key, kUnsavedBeforeLoad or kUnsavedBeforeSlideShow, and returns early when the user declines. A slide show asks once, before hiding the Cont window, and not once per file. Declining needs a SlideShowOutcome of its own, Stayed, because it is neither TooFewFiles nor Played. A drop asks only when the plan has a data file, and only when no refusal has been reported.

In cmdPlay_Click I will not just put the guard at the top. The switch should first work out a target index, and Stop is handled before the switch so it never asks. Previous on the first file and Next on the last pick nothing, so they should stay silent as well. Only a real target triggers the question. After that, Run goes to BrowseRun and the other buttons go to LoadDataFile.

The question depends on comparing the current observations with a remembered saved state. So the rows built after a load must match what the row rebuild produces. RebuildAllRows now passes an extra true to FormatSystemRow, and the comment says a front's row shows no pressure when loaded as pasted. The test helper Observe must build system rows the same way. The load-path tests then call RememberSavedObservations so they get no question: the wrong-file case, the cancelled chooser and the failed save. They should still show that a refused file, a cancelled chooser or a failed save keeps the store and currentFilePath. Separate tests should check that a decline with unsaved edits keeps the store unchanged.